Every time the word list is remade for new options, such as another length limit, order or least count, word forms are grouped from scratch. With dictionaries on a large text that is slow, even though the grouping itself has not changed. It should be reused for the same count and done again only when the letters, ё-as-е or the user's lemma list change. Grouping also cannot be stopped today: «Отмена» during a count does not interrupt it, and a list still being made for words no longer kept runs to its end.

Today `RelistedReport` delegates grouping to a local `GroupedReport`. It copies the options with `Min` and `Max` cleared, relists the tally without limits and hands it to `LemmaReport` with the dictionaries, the user's list and `ProcessorCount()`. A `DictionaryError` becomes `std::nullopt`, and the caller then falls back to listing the words apart. Nothing survives the call. So each `Relister::Relist` runs the whole grouping again on a worker thread, even when only `Min`, `Max`, `Repeat` or the sort order differ. None of those options affect which forms belong to which lemma.

The fix is to keep what grouping produced alongside the count. The window's count job already groups once for the first list, and `Relister` should start from that result. `Keep` gets a `KeptForms` argument, and the relister stores it as `forms_` next to `keptColumns_`. Each listing job takes its own copy. It returns the forms it grouped or used inside a `Relisting`, together with the report and columns. `TakeResult` takes those forms back only when the result belongs to the words still kept. That happens before any wanted list is started, so the next list begins from them. I move the grouping into a shared `GroupedReport` that fills a `KeptForms&` and decides for itself when the kept forms still hold. It probably lives beside `WordGrouping` in the new GroupedForms header, and it probably sets the report's `Encoding`, since that no longer happens here. I prefer this to memoising inside `WordForms`: the dictionaries already cache lookups while the program runs, but the per-count result belongs to the count and must be dropped with it.

Cancellation comes along with this. `RelistedReport` gains an optional `CountProgress*`, and grouping throws `CountCancelled` when it is asked to stop. `Relister` makes a `listingProgress_` for each `Start`. A new `StopListing` sets `cancel` on it, and `Keep` and `Forget` call it, so a list of words no longer kept stops early instead of only being dropped. The job catches `CountCancelled` and returns a null pointer. `TakeResult` has to accept that: it adopts forms only when the result is both current and non-null, and otherwise shows nothing. The window passes `&progress` and `forms.get()` from its count job, so «Отмена» stops the grouping too, and it hands `*pending.forms` to `Keep` in `PreobrDone`.

There are a few edge cases. The stop-word branch recurses with `nullptr` for stop words, so it must still forward `forms` and `progress`. When a caller passes no `forms`, a local `KeptForms` serves the call. When grouping fails on a dictionary, the fallback to ungrouped listing must stay. The relister's `Entries` alias and alphabet handling are unchanged.

Other files need updating too. The header gets the new `Keep` signature, the `Relisting` struct, `listingProgress_` and `forms_`, and loses `WordGrouping`. The window gets a `forms` field in `PendingCount`. The `RelistedReport` comment should say that it throws `CountCancelled` and where forms are kept.

A test should pin down reuse by identity. It groups once through `GroupedReport` with a user's list and a dictionary path that cannot be found, then checks the grouped lines. It then relists with different `Min`, `Repeat`/`soAlphabet` and `Max`/`soNone` options and checks that `kept.words` is the same object each time. Lists made from the reused forms should match what fresh grouping produces. Changing `Lang` or `YoAsE` should replace the kept words.